Importing a player list that holds a huge number of unusable entries is wasteful. Every name the files cannot hold gets a complete refusal message, and every row without a name gets its row number kept, even though the import summary only ever shows the first few and counts the rest. A junk file with hundreds of thousands of such rows therefore uses memory for entries nobody sees. The list reader should keep only what the summary displays and still report the true total of each kind, so the summary and the warning icon stay correct.

Today the list reader puts a namensMeldung into Spielerliste::abgelehnt for every refused name and a row number into ohneNamen for every CSV row that has content but no name. The import hands both lists on whole to SpielerImport. importBericht takes the list sizes as the skipped totals. namensliste joins the first kGezeigteNamen entries and adds "und N weitere" from namen.size(). Because the count comes from the list itself, the list has to be complete, and that is the cause: all entries are stored although at most ten are shown.

I want the reader to keep only the first entries and count the rest. I'll move the limit into the import header as GEZEIGTE_NAMEN so the reader and the report share one number. I'll add abgelehntAnzahl and ohneNamenAnzahl to Spielerliste and SpielerImport. The reader's nimm and ohneNamen will increment the counter and append only while it is below the limit. I could cap the lists and drop the totals, but the summary has to say how many were skipped, so the count must travel separately. namensliste then needs the real total as a parameter. I'll keep a one-argument overload for ohnePlatz and mehrfach, which stay full lists. ohnePlatz is bounded anyway, since reading stops once the places are full.

Other code that read the list sizes has to switch to the counters. In importBericht that means the uebersprungen sum and the two section conditions. In Form1Austausch the counters must be copied over, and the warnen check must test the counters instead of isEmpty. Edge cases: exactly ten entries should give no "weitere" tail. The "; " separator for refusals stays. Row numbers still come from the first stored rows, so the "Zeile" labels are unchanged.

The tests should check a large file, for example 100000 unstorable names alternating with 100000 nameless rows. They should pin that both counters report the full total, that abgelehnt holds exactly GEZEIGTE_NAMEN messages whose last one is for the tenth name, and that ohneNamen holds the first ten row numbers, header included. Existing cases should also check that the counters equal the list sizes when the lists are short.